Right now a write can be sent while the terminal has not yet answered an earlier request. The controls that request emptied are still blank at that moment, so the write would blank the terminal's values. "Сравнить с терминалом" has the same problem. Both should be refused until the values come back, with a message that names the pages still waiting.

The watcher in this header already tracks pending requests. It only says whether it is `waiting()`, not which tabs are still emptied. The form's SendRequest composes straight from Controls, and the compare menu item calls `compare().start()` directly. The list of every parameter, which is what a Read's answer reports, is built in two places: in the compare code's anonymous namespace and inline in `answeredTo`. I want one shared `everyParameter()` here next to `expectedAnswerBytes`. I also want a const query, `stillEmptied(params)`, that returns the tabs of those params that a request emptied and nothing has set again.

I could simply refuse everything while `waiting()` is true, but that blocks writes that do not touch the emptied controls. Asking per parameter lets the message name only the affected pages. The Verify side maps the request mask to parameters and shows kNotYetText plus the pages; compare checks against every parameter. The test should fire Write-all during a silent wait, expect one message starting with kNotYetText that names the emptied pages but not GPS, and check that no extra request goes out.